When the start banner finishes wiping in its upper half, that frame draws only the upper half. The lower-half hold and its wait count begin a frame later, so play starts one frame late. On the frame the reveal completes, the banner should show both halves and count the first wait frame. That makes phase 1 one frame shorter on a first game and in later games. The timing tests should reflect this.

In DrawStartBanner, phase 0 adds 5 to StartWidth each frame. When the width reaches 700 it clamps it and sets GameFlg to 1, draws the upper rect (bottom 256) and returns. Only on the next call does the lower half (top 257) get drawn and the StartWait check run. That early return is the cause of the dead frame. I'll drop the return and guard the phase-1 block with GameFlg != 1. The completing frame then falls through into phase 1 on the same call. Any earlier phase-0 frame still returns before drawing the lower half, because GameFlg is still 0. Phases past 1 now return early. StartWait probably increments in the part of phase 1 past the check I'm touching; the test expecting it to be 1 after that frame relies on this, so I need to confirm it.

The test should pin this exactly. FramesUntil(1, 138) must not reach phase 1, and the next single frame must. That frame's banner calls must be two sprites, the upper ending at 256 and the lower starting at 257, with StartWait at 1. The following frame draws only the lower half. The phase-1 wait then takes 29 more frames instead of 30 on a first game, and 140 + 29 instead of 140 + 30 after EndlessRelease and EndlessInit.